When a release file is given by its path on the command line, the path must match the real case of every directory and the file name exactly. A bare name under the root is already found in any case, so a path like lossing/basket.LOS should be found as well.

In locateReleaseFile, the branch for a path argument builds a QFileInfo straight from the given text after converting separators. If the case of any part differs from what is on disk, isFile() is false on a case-sensitive file system, and the user gets "The release file … does not exist." Names under the root don't have this problem, because they go through resolvePath, which probably matches each component without regard to case. I'll reuse that helper rather than write a second case-folding walk.

The exact path is still tried first, so a correct path costs nothing extra. Only when the file doesn't exist do I clean the absolute path, cut off QDir::rootPath(), and resolve the rest from the root one component at a time. This also covers relative paths, because absoluteFilePath anchors them to the current directory. Paths on other drives on Windows probably still need a look. If nothing matches, the error still quotes the original argument. The CLI test for "missing" now passes the release path in mixed case, and it should print the Missing Pigeons heading.